When someone types a web search into the address bar, anything with "&", "+" or "=" in it reaches the search engine cut up or changed. "AT&T" arrives as a search for "AT". "c++" arrives as "c  " because "+" reads as a space. "a=b" can be taken for a parameter of its own. The search query should carry the text exactly as typed, leading and trailing whitespace aside, whatever characters it has. Text that resolves to an address, query included, must keep its "&", "+" and "=" untouched, so links people paste still work.

Today resolveAddressInput turns non-address text into the search URL by percent-encoding only what a URL can't hold literally. Spaces, quotes, "%", "#" and non-ASCII bytes get encoded. "&", "+" and "=" pass through because they are legal in a query. The existing table pins that: "a&b=c" becomes a search for "a&b=c" with nothing escaped, and "c++ …" keeps its pluses. A search engine reads the query as a form, though. "&" ends the q parameter, "+" means a space and "=" splits a name from a value. So the engine receives something other than what was typed.

The fix is to also encode "&", "+" and "=" in the search term, as %26, %2B and %3D. I keep the other sub-delims and gen-delims that are harmless inside a value ("-._~!$'()*,;:@/?") unencoded, as the existing expectation already shows. Encoding everything except unreserved characters would also be correct, but it would churn the current cases and make URLs uglier for no gain. The change must not touch the address path. "example.com/search?q=AT&T+1=2" and "https://example.org/?a=b&c=d+e" should come out with their queries exactly as typed, since there the query belongs to the site.

The edge cases are an "&" with spaces around it ("salt & pepper"), input that itself looks like a query (" q=AT&T&hl=de ", with the surrounding spaces trimmed), and "1+1". I update the two existing table rows to the new encoding. Comparing strings alone only shows my own encoding choice. The stronger check is to decode the q value the way an engine would and compare it with the trimmed input. For that I need a test helper, queryValue, in TestSupport. It splits on "&" by hand, because g_uri_parse_params gives up on a parameter without "=". It then turns "+" into a space and unescapes. core::trimWhitespaceAndNewlines gives the expected text.

The widget test for the address bar should check the same thing end to end. Typing "AT&T" or "c++" and pressing Return should load a URL whose decoded q equals the typed text.